When an input is cut short at a NUL byte, users are not told why. The usual cause is a file saved as UTF-16, and its byte-order mark gives that away. The stream conversion should report whether the input starts with a UTF-16 mark, so that the warning can tell users to save the file as UTF-8.

ReadPieces reads the source one piece at a time and cuts the text at the first NUL, and StreamResult records only where that happened. A UTF-16 file almost always hits a NUL within its first few bytes, so it is cut near the start. Nothing in the result says why. A mark of FF FE or FE FF is only two bytes, but with a small chunk size the two bytes can arrive in separate reads. Checking the first read alone would then miss the mark. So I keep a small head string of at most two bytes, fill it across reads, and set result.Utf16Mark through StartsWithUtf16Mark each time it grows. That also covers a single-byte source: a lone FF stays false.

The test should run each input at chunk sizes 1, 2, 3 and kStreamChunkSize, with clean-up both off and on. The cases to pin down are both byte orders, a bare two-byte mark, a lone FF, an empty input, and a mark that is not at the start. It should also check that the UTF-8 mark EF BB BF is not flagged.